Adding rows of points to several plot channels at once is only partly all-or-nothing. If one channel's store refuses its run, the channels before it keep their new points and those after get none, so the channels end up out of step. The call should either add everything or leave every channel unchanged. Large multi-channel batches should also be processed cache-friendly from store through tracking.

Today AddPointRows stores each channel's run in turn through StorePointRun. When one throws, it calls CompletePointRows for the channels already stored, so their axes track and report, and then rethrows. The result is a partial add where the first few channels have the rows and the rest do not. The cause is that the stores grow and check only inside AddPoints, so a failure is found partway through. Catching the failure and undoing the earlier stores would be awkward, especially for ring buffers that overwrite. I would rather move all possible failure ahead of any change. The stores get a PrepareToAdd that reserves capacity and, for the compact lists, runs CheckSingles. AddEach then calls it instead of ReserveForMore. Once every channel has prepared, AddPoints can go in whole or in pieces without failing.

With that guarantee I can drop CompletePointRows and its try/catch. I can also feed the rows in blocks of kRowBlock across all channels, so store, statistics and tracking touch the same cached points. That needs TrackColumns to take a First offset, plus a TrackedColumns helper that gathers the axes once. The header comments on AddPointRows and StorePointRun must now say that a refusal leaves every channel unchanged and that the store is already prepared. Tests should check that a value beyond the single range in a later channel leaves all channels, their axes and their reports untouched. They should also check that a run longer than one block tracks shared axes in the same row-then-channel order as before.